Product searches that have no literal start are still slow for many patterns. Today the fast path, the word index, only helps when the pattern holds a piece of 3 or more characters. Patterns made only of 1- or 2-character pieces, and patterns whose pieces are very common, fall back to walking the whole description index, and users feel the lag while typing. Such searches should be fast for any pattern. They must return exactly the same lines, in the same order, with current stock and the same ticks as the walk.

Right now PesquisaProduto has two ways to answer a search. The first is the word index, TBPRODPALAVRAS queried through PC_LISTA_PRODUTOS_TRECHO, and it is used only when trechoDoIndice finds a run of 3 or more characters. The second is the walk over the description index, which is the reference everything has to match. temMais only asks whether cursor_ is still open. The slow cases are the leftovers: a pattern like "Q9 Z" has no usable piece, and a common piece still walks a large share of the index. The word index cannot be pushed down to 1- or 2-character pieces without becoming huge and no more selective.

My plan is to keep a catalogue in memory: code, description and kind flags of every product, in description order. It is held statically so every search in the program shares it, and it is reloaded only when TBPRODMUDANCAS shows a change. The pattern is matched against the descriptions in memory, and the database is touched only for the matches. Stock changes constantly and the catalogue does not track it, so I won't cache it. For each candidate I open a per-product statement, linhasProduto_, which returns its lines with stock and the ticks the database decides, and I keep the lines in catalogue order. A literal-start ComecaCom stays on the description index, because that path is already a cheap range walk. A ComecaCom that begins with '%' counts as having no literal start.

Reading in batches now spans candidates. candidatos_ holds the matches, proximo_ is the next one, produtoAberto_ and restantes_ carry a product whose lines were cut off by `n`, and temMais must also return true while proximo_ is below candidatos_.size(). catalogoAtual gives up, and the search falls back to the word index or the walk, when the database has no change record or cannot tell. temMudancas_ caches that answer the way temPalavras_ does. usouCatalogo and setUsarCatalogo mirror the word-index pair. produtosNoCatalogo and leiturasDoCatalogo are there for measures.

The hard part is matching in memory exactly as the walk does. Trailing spaces in a description must count. Lowercase descriptions, accented text such as CAFÉ and ÇÃO, and '_' or '%' inside the pattern must all give the same result as the database comparison. Equal descriptions must come by code, and the filters, including in-stock-only, must apply exactly as they do now. The comment on setUsarPalavras should also say that turning it off makes the walk the reference for the catalogue too.

In the equivalence test, the helper takes a three-way choice: catalogue, word index or walk. Every case and filter checks that the catalogue's lines equal the walk's, and that the catalogue reports use exactly when the mode is not ComecaCom or the text starts with '%'. I'll add products "ZZ ESPACO " and "zz minusculo", plus cases for trailing spaces ("O " in Contem and TerminaCom), short pieces with no match ("Q9 Z") and an underscore pattern ("Z_A"). The helper also needs to accept another transaction, so a test can check that the catalogue is read again after a change.